In the 工種 edit dialog, Tab does not move through the form in the order it appears on screen. The 種類 choices in particular are not visited in the order they are shown. Users filling the form from the keyboard lose their place. Tab should go from top to bottom: the name, the 種類 as displayed, the lists, 旅費交通費, and the maintenance fields of the last row.

Right now the constructor of CKoshuEditDlg sets no tab order, so Qt probably uses the order in which the widgets were created. That order does not match the grid. The 種類 buttons in m_kindButtons appear on screen as 0, 1, 2, 4, 3, 5, so Tab walking them by index jumps between them. The code field and the user and conventional checks are created along the way and stay hidden until F5, but once shown they should come last.

Rebuilding the widgets in display order would disturb the layout code. Instead I add a SetTabChain helper to CSekisanDialog that chains QWidget::setTabOrder pairs and skips null entries. The Shubetsu and Bukake dialogs get the same treatment from it. Here I call it after the layout is built. Each kind button gets a static_cast to QWidget* so that one initializer_list holds them all. The hidden maintenance widgets can stay in the chain, since Qt should skip invisible widgets while tabbing.

A test should focus m_nameEdit and press Tab repeatedly. It should check that focus follows the shown order both before and after F5.